The comparison options (ignoring full/half width, ignoring case, trimming, ignoring whitespace, comparing by value, and numeric tolerances) are not saved with a configuration today, and a pair row cannot have its own tolerance. They should be kept in the settings sheet so that settings files and configurations carry them and reload them.

The settings sheet header declares how labelled number cells are labelled and read: ReadSettingsNumber reads a bad cell as 0 and reports it. It declares nothing for comparison options. I am adding ReadCompareOptions/WriteCompareOptions over the options row and ReadPairTolerance/WritePairTolerance for a pair row's tolerance cell. The Workbench needs these to get and set options and to mark the settings as modified. I keep options as space-separated names that match pelsora-cli's flags, and put the absolute and relative tolerances in the first and last columns. Unknown words are skipped. A negative, unreadable or non-finite tolerance reads 0, the same as a damaged number cell. When every option is off, no cells are written, so older sheets stay unchanged and read all off.

Tests should check that a sheet without options reads the default, that a full record round-trips, and that writing all-off clears the option text. They should also cover negative input, "x" and "1E999" in both the option cells and the pair cells.